The Refresh still treats text as a run of code units, keeping only surrogate pairs together. Combining accents, emoji sequences, flags and words in joining scripts such as Arabic or Devanagari get split, with each part given its own font, size and colour. Joins break and marks come loose. The random fonts are also picked without checking that they contain the glyphs, so empty boxes show up. I want each user-perceived character, and each whole word of a joining script, to get one format. Every piece should be drawn by a font that has its glyphs, and symbol fonts should be marked as such in the RTF we write.

Right now cutPieces makes character pieces of 6 code units, or 7 when startsPair says the sixth unit begins a surrogate pair. The piece loop in refresh picks one format for each code unit and only widens the selection for a surrogate pair. The colour pass over the finished document works the same way. So a combining acute after "e", a ZWJ family emoji, a regional-indicator flag or the letters of an Arabic word each get their own face, size, offset and colour. In some readers a change of format inside a joined word breaks the join. The face itself comes from m_pool by index or at random, and nothing checks that it can draw the text.

The cause is the unit of formatting. It needs to be the grapheme cluster, widened to the whole word for joining scripts. I will use a shared segmentation, TextUnits::spans, in three places: when cutting pieces, in the piece loop and in the colour pass. For cutting I replace startsPair with unitEndAfter. It walks a cursor forward through the spans of the whole work string and returns the end of the span that holds position from − 1. A piece is still 6 units when a span ends exactly there, and longer only when the sixth unit sits inside a cluster or a joined word. The cursor only moves forward, so the walk stays linear across the pieces. If no span covers the position, the function just returns from. In the piece loop I format one span at a time but advance g by span.length. The size, colour and character tables stay indexed by code unit, and the progress bar still moves by code unit. The colour pass moves into colourUnits and uses span.start as the unit index. Word colouring keeps wordRanges as it is.

For glyph coverage, Formatter gets a FontCatalog from the window and a FontChooser. Unit now records poolIndex, so fitFace can swap the design's face for another one that draws the span while still following the alternate-fonts rule. An empty answer from the chooser means the unit gets no face. Word mode needs one more step. A single face covers the whole word, so mendWord walks the word's spans and re-fonts only the parts that face cannot draw. When no catalog is set the chooser is inactive and the design's own choices stand. The chooser also needs to know which pool fonts are text fonts, so I build that list with isTextFont, which now calls isRandomFontCandidate.

I also drop RtfSplicer and its "$%^&" marker document. Each piece's RTF is read straight into a joined RichDocument, which gives the same content without keeping the spliced bytes of a long text. After that I assign it back and reset the selection to 0. setSymbolFonts also builds a SymbolFaces, and the box gets it, so the RTF it writes marks those fonts as symbol fonts. The output pane's edit needs the same so saved and copied RTF does this too.

The field renames in EffectSettings (alternateSelectedFonts, sizeEffect, characterPosition, randomBoldItalic, colouring, singleColour, formatWordByWord, colourWordByWord, capitalisation) and the moved include paths come along with this. The callers still need a look, including the benchmarks.

Tests should pin down several things. cutPieces must not split "e" plus a combining mark, a ZWJ emoji, a flag, or an Arabic word longer than six units, and it must keep pieces at exactly 6 when a span boundary falls there. The per-unit tables must stay aligned when spans are several units long, so the run after a cluster uses the right index. A whole span must get one colour. A word whose face lacks some glyphs must get a substitute face on only those spans. Without a catalog, no face substitution should happen. Progress must still reach its maximum of 2n.